The live-data row on the measured-values screen offers Statistics and an SPC screen for the incoming ticks, but there is no way to run a gauge study on those same live readings from here. Users who want a gauge capability check on the controllers they are watching need a "Gauge study..." button next to "SPC..." that opens the study fed by the live ticks. The study should be able to save a report with the usual header and sign-off. While the study runs, the screen must not be switched away or taken offline, and the button must fit fully inside the window.

Right now the panel holds the live pump, the statistics table, the SPC button and its window, plus an optional publisher and servers. In tick(), notices are shown first, and then the function returns early when step.ticked is false. The one report hook is saveSpcReport, and it takes an SpcAnalysis. Nothing else can borrow the panel's ticks or its report saving. A gauge study needs every step, not only the ticked ones, so I'll hand the dialog each step and the pump in tick() before that early return. It only gets them while the dialog exists.

I'll keep the dialog in a QPointer so the panel never touches it after deletion. makeGaugeStudy builds it on first use from pump_.columns() and session_.model. showGaugeStudy runs it modally with exec(), sets a gaugeRunning_ flag for the duration, and deletes it afterwards. I'm choosing a modal dialog over a non-modal window like the SPC screen because the study collects a set of readings and must not be cut off by a screen switch or going offline partway. The screen's timer keeps running under exec(), so tick() still feeds the dialog. The owning window can report itself busy through a screenBusy() that checks gaugeStudyRunning(). I'll also keep makeGaugeStudy public and separate from running, so tests can build the dialog and feed it without blocking in exec.

For the report, the gauge study is not an SpcAnalysis. Adding yet another typed callback would copy the header, file and error flow. Instead I'll generalise the hook: saveReport takes a function that turns ReportSettings into a document string. The saver's existing body becomes saveReport, and saveSpcReport becomes a thin wrapper that passes a lambda around spcReportHtml. The window wires the panel's saveReport so the header and file dialogs sit over the gauge dialog while it is open. The report library needs a start/end helper pair for a titled document with header table and sign-off. The header also needs the QPointer and spc_report.h includes, and a forward declaration of GaugeStudyDialog.

Edge cases. The dialog should pick up saveReport when it is made, and if the hook is unset the dialog's save action should probably be disabled, matching how the SPC screen behaves. Deleting through the QPointer after exec() is fine even if something has already destroyed the dialog. The layout test should check that each visible button in the live row is at least its size hint wide and lies inside the window. It should also check that clicking the gauge button opens the dialog inside the screen. A further test worth adding is that screenBusy() is true only while the dialog runs.